When the history database opens but its writes fail, for example because its pages are damaged or the disk is full, the readings are silently lost. The user should be told once that history isn't being recorded, and told again only after writes have recovered and then fail anew.

Today MetricsHistoryService opens the database through openAndProbe and reopenWhenDue, and those paths report their own troubles. Once the file is open, though, a write that returns an SQLite error is never surfaced. A file whose catalogue reads fine but whose pages are damaged gets past the probe and then keeps nothing. The same happens when the disk is full. Saying something on every failed write would flood the user, because samples keep arriving. So I add a single place, wrote(rc), that every insert and prune reports its result code to.

SQLITE_OK, SQLITE_DONE and SQLITE_ROW count as success and clear a flag. Any other code raises a notice once, through platform::notices::say. It names the path and includes sqlite3_errstr, and it sets m_writeFailureSaid. The flag lives on the owner thread, like m_lastRecordedTimestamp.

The write call sites still need to be routed through wrote. A test should check three things: repeated failures give one notice, a success resets the flag, and a later failure gives a second notice.